The five per-mode compile functions in this header still carry legacy names like CompileTelDataToSend and CompileNMEADataToSend. They clash with the camelCase style of compileMode and the rest of the module. They should be renamed consistently so call sites read clearly.

Right now the header declares CompileTelDataToSend, CompileBcnDataToSend, CompileNMEADataToSend, CompileTrkDataToSend and CompileAlmDataToSend next to compileMode, which dispatches on forms::Mode. The old names use PascalCase, cryptic abbreviations (Tel, Bcn, Trk, Alm) and an uneven NMEA casing, while the enum names Telemetry, Beacon, Nmea, Tracking and Alarm already exist. I'll name each function after its mode: compileTelemetry, compileBeacon, compileNmea, compileTracking, compileAlarm. The signatures and the comment on refusal and 129-byte streams stay as they are. This is a pure rename with no change in behaviour.

The declaration and definitions have to move together. The definitions sit in two source files (telemetry, beacon and alarm in one, NMEA and tracking in another), compileMode's switch calls them, and the beacon and refusal tests call them directly. The window-fill functions (UpdateEntire…/UpDateEntire…) and the profile helpers have the same naming problem, so I'll rename them in the same pass. I still need to search for other callers. The existing byte-for-byte and edge-value tests should pass unchanged once they use the new names.